The headless `--play` mode cannot take MIDI input or an external sync clock, and it gives no way to name the JACK client or keep it from wiring its ports on its own. The window mode has the same gap. Running the player in a studio means the client shows up under a fixed name, and I cannot point it at a keyboard or clock. I want `--play` to take any number of MIDI inputs (kept in the order given), one sync input, a JACK client name, and `--no-autoconnect`. The window should accept the last two and pass them on. Bad values need clear error messages.

The command-line parser today knows `--seconds`, `--device`, `--input-device` and `--no-clock` as valued and switch options for `--play`. The window path forwards a set of window switches into `windowArguments`. A small `isKnown` list lets the parser say "Bad command line parameter number N" when a program option turns up where it does not belong, instead of passing it on blindly. None of this covers MIDI, sync or JACK naming, so a player run has no way to take MIDI or clock input and no say over its JACK identity.

The fix fits the existing structure. `--midi-in`, `--sync-in` and `--jack-name` join the valued-option table of the play path. `--midi-in` appends to a `midiInputs` vector rather than overwriting, so repeated uses are all kept in order. `--no-autoconnect` becomes a no-value switch beside `--no-clock`, so that `--no-autoconnect=1` gets the usual "doesn't allow an argument" error. All four go into `isKnown`, so `--midi-in Keys` without `--play`, or `--jack-name` after `--render`, is reported as a misplaced parameter. For the window, `--jack-name` and `--no-autoconnect` are recognised and copied into `windowArguments`. For `--jack-name` that means both the option and its separate value token, so I note the index before reading the value and forward everything up to the new position. The window still gets the arguments verbatim, and the request also carries the parsed values.

JACK names need checking once, in a shared `jackName` helper used by both paths. A ":" is the port separator in JACK, so a name holding one is rejected. Length is bounded by `jack_client_name_size()`, which counts the terminating null. The MIDI ports live in a second client whose name adds " MIDI", so the longest user name allowed is that size minus one minus five. I use the library's own function rather than a hard-coded number so the limit follows whatever JACK build is linked. `midiClientName` builds the " MIDI" name in one place so the parser and the backend agree. The default name is "Vantrel" and autoconnect defaults to true.

Edge cases: `--sync-in=` with an empty value must say "--sync-in needs a value", the same as a trailing `--midi-in`. Spaces in names ("Studio A") are fine. A MIDI input name may itself contain a colon ("JACK: keys:out"), because only the client name is restricted. `--jack-name=a:b` must fail in window mode as well as in play mode.

Elsewhere, the play command has to take these values into the engine and the JACK backend. That work is probably where the old stored-choices save and restore gives way to read-only settings. A headless run should leave the settings file untouched, and the program-level tests expect that no settings file is written at all. The parser itself only has to fill the request.

The tests should pin down several things. Every new error message belongs in the mistakes table, including the exact length message built from the computed limit: one character over must fail. A positive case should show repeated `--midi-in` in order, the sync input, the jack name, autoconnect false, and the derived MIDI client name. Another should show the window forwarding `--jack-name Studio B --no-autoconnect` unchanged. A bare `--play` should give an empty list of MIDI inputs, an empty sync input, "Vantrel" and autoconnect on. Usage text must mention all four options.